When a voice pack named ".zip" is really a 7z, RAR, xz, zstd, gzip or bzip2 archive, the pack reader treats it like any file it cannot read as a zip. The pilot is then told the pack is damaged, which sends them looking for a fault that is not there. Such a pack should still be refused before anything is copied or unpacked. The refusal should name the archive's real kind and ask the pilot to pack it again as a zip.

Right now `Read` returns the default listing, whose verdict is `Unreadable`, in two cases among others: the file will not open, or `FindDirectory` finds no zip directory. Nothing tells these two cases apart from each other, or from real damage. I'll split the open failure from the directory failure. Only when no directory is found will I seek back to the start, read the first 8 bytes and compare them against a small table of known signatures. On a match the verdict becomes the new `OtherArchive` and `kind` names the format. I look only after the zip reading fails, not before it. That way anything that parses as a zip today keeps being read as one. A short signature such as gzip's two bytes can then only relabel a file that was already refused. If the seek fails, or the file is shorter than a signature, there is no match and the result stays `Unreadable`. `kind` points at string literals in a static table, so the listing can carry it without any lifetime worry.

The listing struct needs the new verdict and a `kind` field. `KLX_FileFunctions` needs a matching refusal, `UnzipOtherArchive`. That refusal probably has to be mapped from the verdict in `KLX_FileFunctionsCopyPack`, and the pilot's message should use the kind. I still need to check where that mapping lives. Tests should cover several cases. A file with a 7z or RAR header named ".zip" should give `OtherArchive` with the right kind. A truncated or garbage zip should stay `Unreadable`. A file that cannot be opened should stay `Unreadable`. A valid zip should read as before.